Removal refuses a module whenever its tree contains the device and inode of another module's registered install path. In practice this blocks the wrong case. If a module that is staying is registered at a symbolic link into the tree being removed, the removal is refused, even though only the link belongs to the other module. Meanwhile a folder that another mount (such as a bind mount) also shows is not caught at all. The wanted behaviour: remove what belongs to the chosen module and leave the other module's link and registry entry as they are. Keep and report a module that another mount still shows, and say where it is mounted.

Today `Session::inspect` takes a `FileTree::FileIds` of "foreign" identities. Callers build that set by resolving every other module's install path with `FileTree::identity`, which follows links. `inspectEntry` then refuses a target whose own device and inode are in the set ("is also the install path of another module"). `scan` walks the tree and refuses on any entry in the set ("holds …, the install path of another module"). To support this the header carries `FileId`, the sorted-vector `FileIds`, `identity`, `idOf`, and `Session::identity`, and `Info` has an `id()` helper.

The trouble is that identity matching treats a link from elsewhere as ownership. If Alpha is registered at a link pointing to Host's `Contents`, resolving Alpha's path yields Host's folder. Removing Host is then refused, even though nothing of Alpha's lives inside Host. The only thing that becomes dangling is Alpha's link, and that is Alpha's business. The situation I actually need to guard against is different: the same files reachable through a second mount, such as a bind mount of a folder inside the tree. The walk never sees that. The existing "on another mount" checks only look at entries inside the tree, and the second mount point sits outside it. Inode sets gathered from registered paths would not find it either.

So I'm dropping the foreign-identity machinery completely rather than narrowing it. `inspect` loses its second parameter, and `scan` and `inspectEntry` stop taking `foreign`. In its place, `inspectEntry` takes a `MountTable` and asks `shownElsewhere(place->mount, path)` with the normalized path, which is the form the mount table lists. If another mount shows the target or a folder under it, the problem reads "is mounted at X as well (there, or a folder inside it)". That check belongs right after the existing same-mount-as-its-folder check and before the regular-file and folder branches, so files and trees are both covered. The table is probably read from the kernel's mount list once per session; that, and how it matches subpaths, still needs a look when I wire it in. Keying on the mount id from `place` rather than on device numbers should distinguish a bind mount of a subfolder from the original.

For edge cases, a mount of a deeper folder must count, not only a mount of the target's own root. That is why the message says "or a folder inside it". A tree that no other mount shows must not be held back merely because some unrelated mount exists. Nothing under the mounted tree may be touched when the module is kept.

The header drops `FileId`, `FileIds`, `identity` and `idOf`, and `Info::id()` goes. The callers that built foreign sets for the removal run need updating to the one-argument `inspect`. The parameterised unsafe case "another module reached through a link inside" no longer holds, because that scenario is now a successful removal. The `FileIds` unit test and the identity comparison test go with the code they covered.

In the tree tests, the problem table loses the foreign row, and every `inspect` call takes only the target. A new test bind-mounts Alpha's `Contents/Resources` onto a `View` folder and expects the exact mounted-at message for Alpha. It also expects no problem for Beta and that Alpha's localized strings file still exists. It unmounts with `MNT_DETACH` from a destructor and skips when mounting is not permitted. At the run level, one test checks that Host is removed while Alpha's link and Alpha's registry entry remain. Another checks that a bind-mounted Alpha is reported as "kept" with exit code 1, nothing removed, and the registry bytes unchanged.